Bilinear-filtered draws read a copy of a texture's texels, and nothing tells that copy when the surface's pixels change. After a Lock/Unlock, a DC, a Blt or a texture Load, later draws can show stale texels. Every write to a texture surface should appear in the next draw.

Surfaces in this layer hand out their memory through Lock, GetDC and surfaceMemory, and they are written by Blt and BltFast. Nothing records that the pixels moved on. Any cache built from those pixels, such as the bilinear texel copy a texture keeps, has no cheap way to know it is stale. Comparing the bytes on every draw would cost too much. I will give each SurfaceObject a content generation taken from one global counter, starting at construction. A number from a global counter is never reused, even after a surface is freed and its address is recycled, so (surface, generation) names one content exactly. A per-surface counter would not give that.

The number is bumped at the points where writes can happen. Lock and GetDC bump it on entry, and Unlock and ReleaseDC bump it again, because the writes fall between the pair. The blit paths need the bump too, probably inside their shared write path. I still need to check that. Plain reads must leave the number alone: surfaceMemory, GetSurfaceDesc, and a surface used as a blit source. Code that writes through surfaceMemory directly, such as texture Load, cannot be seen. I will expose markSurfaceChanged so it can say so after writing, and null gives generation 0.

One test should check that every write path gives a number neither surface has held before, and that reads and blit sources keep theirs. A second should draw bilinear after each kind of write. It should also release a texture while its draw still waits to be shaded, to check its copy stays alive until then.